Switching to full screen (or otherwise re-opening the window) from inside a game tick has two problems. A key held during the switch stays "down" for the game afterwards, because the new window never reports its release. The switch can also free runtime objects that only a native local of the running tick still references, which leads to crashes. Re-opening the window in a tick should release held keys cleanly, and nothing should be collected before that tick ends.

Right now `SetGlfwWindow` is the only hook. The fake host overrides it with an empty body, so the loop tests never run the real re-open path. When the window is recreated, GLFW's key state goes away with the old window and no release event arrives, so the game keeps seeing the key as held. I'll split out the GLFW work into an overridable `OpenWindow`, plus a `KeyHeld` query for a single GLFW key. That way `SetGlfwWindow` itself can send a key-up through the delegate for every held key before it opens the new window, and the fake host can script both the held keys and the moment of opening. The test needs to show that the key-up arrives before the open, not after it.

The harder part is the collector. Delivering events probably goes through the same path that normally gives the collector a step. That is fine between ticks, but inside a tick, objects that only C++ locals reference are not roots. A sweep there would free them, and later allocations could reuse their blocks. So the key-ups sent during a re-open must not run a collector step, and collection waits until the tick ends. Rooting every native local would be the other way to fix it, and it is far more invasive.

In the test I hold 'A', create a local object inside "update", and allocate until `gc_new_bytes` exceeds `GC_CYCLE_BYTES` so the next step would sweep. Then I re-open, allocate more, and check that the object is neither destroyed nor overwritten. After the tick, the only key event is event 2 with data 65, and it was already recorded when the window opened.